The record data types, such as DateTime, ArchiveRecord, Record88 and the kNoTime sentinel, sit in the database namespace. Code that only formats or passes records around (the log, the bulletin, record views, the station link, the CLI) has to depend on the database layer to use them. The record types should live in their own records layer. Every user should refer to them from there so the dependency graph stays clean. Behaviour must not change.

This CLI command file includes the frame commands CLI header. Its dateOption helper returns an optional database::DateTime built from database::parseDateTimeText. The closest command fills in midnight when the parsed moment carries database::kNoTime. That helper and the closest command need the record-level time type as well as the database, yet they reach the type through the database namespace. Once the types move to records, the bare plan is to rename the qualifiers to records::DateTime and records::kNoTime. The alternative would be using-aliases left in the database namespace. I'd rather not keep those, because they would hide the layering we are trying to make explicit. The CLI header include also points at cli/cli.h, in line with the wider reshuffle.

parseDateTimeText stays in database and presumably now returns a records::DateTime, so the optional type lines up. Other users need the same qualifier swap: the quantities views, the station link download context, the log formatting and the tests. Headers move to records/month_format.h. I'll check that nothing else still names database::DateTime. Tests should keep pinning current behaviour. A date given without a time should still resolve to minute 0, and an invalid text should still fail with the same message.